Several benchmark programs each carry their own copy of the same helpers: reading peak resident memory from /proc/self/status, and timing a callable with a steady clock. They even name the memory reader differently, and some call kibibytes "kilobytes". I want one shared definition that every benchmark uses, so the measurements stay consistent and a fix only has to be made once.

This benchmark has an anonymous namespace with a Clock alias on std::chrono::steady_clock. It also defines PeakMebibytes, which scans /proc/self/status for the VmHWM: line, parses the number after the prefix and divides by 1024 (returning 0 if the line is missing), and a Seconds template that times a callable. The other benchmarks repeat the same code with small differences. Some return raw kibibytes under the names PeakKibibytes or PeakKilobytes. One keeps extra helpers of its own, ChildPeakMebibytes and CpuSeconds. Keeping the copies in sync is the real problem, because a fix to the VmHWM parsing would otherwise have to be repeated in every file.

I plan to move these into a shared header in a bench namespace. It will hold Clock, PeakKibibytes, PeakMebibytes and Seconds. Each benchmark will then pull in only the names it uses through using-declarations, so the call sites keep the same unqualified names. The places that still call PeakKilobytes will switch to PeakKibibytes, and their divide-by-1024 printing stays the same. The helpers that belong to only one benchmark stay local to it. After this the standard includes such as fstream and chrono may no longer be needed here, which I should check. The benchmarks should still build, and their printed MiB figures should not change.